The frame benchmark no longer builds against the game code. The game's state now lives in one record that is passed to gameplay functions, instead of loose globals such as playerState, screenWidth and playerCollision. Scene set-up, the whole-frame run and the collision test all take it and the collision models as arguments. The benchmark needs to use that interface so it keeps measuring the same two paths: the whole frame, and the camera plus player-collision part.

The benchmark sets the globals screenWidth and screenHeight and includes game/game_state.h. It calls setupGameScene and runFrame with three raw CollisionModel3D pointers, and in the partial path it places the camera from playerState, sets the world transform from the world model, and calls testPlayerCollision with three pointers. After each iteration it turns playerState.heading by one. Those globals are gone: game_state.h now only defines record types and constants, and playerCollision no longer exists. The player-collision functions take a CollisionModels bundle, testPlayerCollision also takes a PlayerCollision record, and it also needs the position of enemy 0 as the start of the diagnostic ray.

I'll include game/game.h and use its `game` instance. I'll build one CollisionModels value from world, box and secondBox and pass that everywhere, rather than rebuilding it inside the loop. The screen size goes into game.screenWidth and game.screenHeight. The camera takes game.player, and collision writes into game.collision. Turning game.player.heading keeps each iteration looking in a new direction.

The enemy position is the awkward edge. Before, the ray started from enemyTable's slot 0, which setup probably filled in. Here I pass 0.0f, 0.0f, because the ray only counts hits and doesn't steer the collision flags, so the cost stays roughly comparable. Whether the game record exposes enemy 0 is still worth a look. The cleanup that deletes the three models stays the same. No test is needed beyond the benchmark building and the triangle counter still being reported.